The host forms of the WBP matrix builds and products now store the matrix in tiles instead of entry-major. The tests still assume entry-major storage, so they cannot read a host-built matrix back or give the fast products a tiled matrix. The tests need their own statement of where each entry and row length goes in the tiled layout, so the tiled code is checked against the layout's description rather than against itself.

The shared test reference header has the geometry and random-value helpers but nothing about matrix layout. The other tests assume entry k of row r sits at r + k * nRows. That no longer holds once the host builds and products use tiles. I could call host_tiles::spot_of from the tests. But then a mistake in the tiled indexing would show up identically on both sides and go unnoticed. So I write the mapping again, straight from the description. Slice rows go in bands of th, bands are cut into tiles of tw columns, and tiles are stored one after another. Pixels run row by row inside a tile, and entries are entry-major per tile.

For each row r = j * cols + i, I record three things. pixel is its running index, which is where its length goes. entry0 is first * capacity plus its offset in the tile. stride is the tile's pixel count h * w. at(r, k) gives entry0 + k * stride. The edge case that matters is the last band and the last column of tiles. Those tiles are smaller, so h and w have to be the clamped sizes from std::min, both for the stride and for the count of pixels before the next tile. A grid that tiles exactly would never exercise this, so the tests should use sizes that leave ragged edges. With this in place, the build tests can turn tiled buffers back into entry-major form and compare them. The product tests can turn an entry-major random matrix into tiles and require slices that match bit for bit.